Erasing the last trendline in the tradeflow chart grabs a window device context with GetDC and frees it with ReleaseDC by hand. Every caller has to remember the release, and the breadth chart does the same thing. The window DC should be held in one scoped way across the code so that it is always released.

Today TradeflowTrendlinesFeature::EraseLast gets the chart's HWND and calls GetDC on it. It passes that DC to EraseLastTrendline with the palette's trendline pen, then calls ReleaseDC. Nothing goes wrong on this path, but the pairing is manual, and BreadthChart::EraseLast repeats the same code. The offscreen bitmap is also to acquire its window DC through WindowDC from gdi_objects.h, so I'll use that same RAII holder here: include gdi_objects.h, build a WindowDC from host_.Chart().handle(), and pass dc.get() to EraseLastTrendline. I'll make the matching change in BreadthChart::EraseLast.

The early return when lines_.table is null stays ahead of the DC acquisition, so no DC is taken when there is nothing to erase. If GetDC fails and returns null, the old code passed null through and so will the new code. I'm not adding a null check, because that would change behaviour. A test should show that erasing still restores the pixels under the last drag line and that no DC leaks across repeated erases. One way to check for leaks is to watch the process GDI object count.